When the shape speed is zero, the setup dialog's preview draws the same still picture again on every idle pass. It does this in the dialog and in the saver window. The application never gets to rest, and it keeps spending CPU on frames that look exactly alike. A still preview should be drawn once where it shows. It should be drawn again only when that picture is lost or something changes it.

Today PreviewIdle returns early only when the preview is paused or the screen is not seen. Otherwise it renders to the dialog's preview rectangle, to the saver window's bitmap, or to the DirectX surface while screen_.Rendering is set. It then clears `done`, so idle runs again straight away. With a still engine (Shape::IsStill) every one of those frames is identical. I plan to work out where the preview draws and record that target after drawing a still frame. I skip drawing, and leave `done` alone, while the engine is still and the target matches the recorded one.

Only the dialog and the saver-window bitmap keep what was painted. An expose on the back buffer loses the picture without telling the dialog, so the surface path should keep drawing on every pass and never be recorded. The recorded target has to be cleared in several places. These are a dialog repaint (the Win32 Paint handler calls PreviewLost), ShowPreviewClick, ApplyFrameSize, and NextPalette in MaterialsClick. A test should check that the first still frame is drawn once and the application then waits. It should also check that a PreviewLost call redraws, that the saver window paints once, that the engine's phase stays put, and that a nonzero speed draws on every pass again.